When a PDF's page tree is cached, reading its outline leaks a reference on every page object a bookmark points at. Each time the table of contents is read, those pages gain one more count that is never dropped. Reading the outline should leave page reference counts exactly as they were, whether or not the tree is cached. That keeps objects from piling up when the TOC is read repeatedly.

Today read_toc and get_toc call fz_load_outline directly. As the header note explains, loading a PDF outline caches the page tree and looks up each bookmark's target page, and each look-up takes a reference that nothing drops. I can't change what that look-up does inside the load, so I'll wrap it. Before loading, I walk Root/Pages and collect every leaf page object, resolved. A mark list guards against cycles, depth is capped, and the result is sorted and deduplicated. I keep each page, then record its count, and load the outline. Since an outline holds no page object, any gain in a page's count after the load must come from a look-up, and I drop exactly that surplus. My own keep is released by a scope guard. If the tree can't be walked, I fall back to correcting no pages, and non-PDF documents just load. Both callers switch to the wrapper.

The test opens a four-page fixture with bookmarks and resolves each page. It runs once without a cached tree and once with pdf_load_page_tree, reads the outline twice, and checks that all four bookmarks resolve to pages and that every page's refcount matches what it was before.